When a web sync download ends, the screen cursor is always reset to the default arrow. This happens even if the application was already showing some other cursor when the download began. The download should give back whatever cursor it found, so other busy indicators are not wiped out early.

Right now SetBusy switches Screen between crHourGlass and crDefault. Clearing busy therefore always forces the default cursor. If another part of the app had already set an hourglass or a custom cursor before the download started, that cursor is lost when the download finishes. My fix is to remember the cursor the download found and restore it afterwards. When Busy is true, I save Screen->Cursor() into a new member, FCursorBefore, in the class header. I type it int16_t to match the cursor value and start it at 0. Then I set the hourglass. When Busy is false, I set that saved cursor back. Nesting is the edge case. A second SetBusy(true) before the matching false would save the hourglass and lose the first cursor. It needs a check whether the callers always pair these calls. A false with no earlier true would restore 0, which I take to be crDefault, but that should be confirmed.

The RefreshResultsGrid check also has to change. The auto-refresh checkbox on formMain is now chkAutomaattivirkistys, so the code must follow that name. Other references to the old name probably need the same update. A test should start from a non-default screen cursor, call SetBusy(true) then SetBusy(false), and confirm the original cursor comes back. It should also confirm that the hourglass shows while busy.